The web page talks to the model's module through numbered slots. Readouts, file texts and the regime map's files are fetched by index, and the static friction has a setter of its own. The page script and the module must keep these numbers in step by hand, and a reordering breaks the page without any error. Regime map jobs also reach the workers as just two numbers, the damping ratio and Fs/Fric, so nothing else that shapes the map can travel with a row. The page should ask for things by name, and workers should get the map's whole system.

Today fvReadout takes an int and switches over a private Readout enum. fvFileText takes an int, and regimeFileIndex is placed just past fv::passFileCount. fvSetStaticFriction writes Fs and nothing else. The map path also runs on bare doubles. fvMapJobValue returns cells->zeta or cells->staticRatio for k of 0 or 1. fvPutMapRow and fvComputeMapRow both take zeta and staticRatio as arguments, and fvWorkProgress rebuilds the same pair from s.derived. Every one of these is a contract between the C++ and the page script that rests on positions and argument order.

That is the cause. The indices mean nothing outside this file, so the page has to mirror the enum, and adding a readout or a file shifts numbers silently. On the map side, whatever defines a map's system is spread over separate doubles at each call. Adding one more field would touch every signature and every postMessage on the page. The fix is to key everything by name and to move the map's system as one RegimeSystem value.

For the readouts I'll compare the name against a small table: omega0, zeta, z, Yf and ratio. amplitude and kind get their own branch, so that passVerdict() runs only when one of them is asked for. Files will match against fv::passFileNames, with a fixed name for the regime CSV. Static friction becomes one case of a general setter that looks the parameter up with fv::findParameter. It writes only when the group is 0, meaning a parameter the dialogue doesn't read, so the page can't bypass the dialogue's checks for the others. For the map I won't add more double arguments, since that just grows the problem. Instead MapRowTransfer gets a RegimeSystem field. The page copies the job's system into it, then hands the raw bytes to a worker along with the row buffer. That works because both sides run the same module and so share the layout. I'll export the system's size and address next to the row's. fvPutMapRow and fvComputeMapRow then take only the row index and read the system from the buffer.

There are edge cases. A null name returns NaN or null, the same as passes == 0 does. An unknown readout or file name falls through to NaN or null. The meaning of "ratio" changes: it now names Yc/Yf, while the entered frequency ratio is "z", and the page must follow that. A worker can compute a warm-up row before any job system has arrived, so the field needs a sensible default. {0.05, 1.0} is light damping, probably zeta and the static ratio, and it gives a row with every kind of motion in it. The job-system call returns 0 without a map under way, and in that case it leaves the buffer untouched.

Several other places have to move with this. The fv side needs RegimeSystem, regimeSystem(derived), regimeMapJobSystem, passFileNames, and putRegimeMapRow, computeRegimeMapRow and regimeMapJobProgress changed to take a system. The page script needs every call site updated. That covers the readout and file names, the new setter in place of fvSetStaticFriction, and copying the system bytes into each worker message and into the worker's buffer before computing. I'm also dropping fvParameterCount, fvParameterName and fvParameterGroup. I still need to check how the page learns the form fields and groups without them, probably from its own markup. The export list in the build needs a look as well.

Tests should check each readout name against the derived values, including ratio as Yc/Yf and NaN with Yf of 0. They should confirm that an unknown name and a null name give NaN or null. They should confirm that the setter changes a group-0 parameter and leaves a dialogue parameter alone. Finally, a row computed from bytes copied through the system buffer should equal one computed directly, and it should be accepted by the put call.